The effect chain still decodes Windows virtual-key codes itself and treats its view as optional. The chain should only know volume up, volume down and mute, and leave key mapping to the window's key table. It should always have a view to report to. The audible-chain tests need to keep compiling and testing the same behaviour.

Today TEffectChain takes an optional TEffectView pointer and checks it for null before every Show call. It also has FormKeyDown, which maps F5, F11, F12 and the numpad keys to mute and volume steps. That mixes keyboard layout into sound shaping. I am removing FormKeyDown and the key constants. The constructor will take a const TPlayerState& and a TEffectView&, and the Show calls will go straight to the view. Any caller that passes no view or calls FormKeyDown must change, and which key means what probably moves to the shell's key table and its tests.

In this audible test, the chain now needs a real view. The ShownView recorder moves out of the unit test into a shared test header, so I include that and construct one before the chain. The muted case used FormKeyDown(kKeyF5) as the mute click, so it now calls suiImageButton7Click directly. The expected levels stay all zero: muted, with the volume turned while muted.